The lexer's scan-over and scan-until steps, which advance a position while each character is (or is not) in a set, run as a character-by-character loop of their own. There is no shared routine that a fast path and the literal path could both run, and no cheap way to hold a character set as a plain member before it is known. I want one definition of that loop that runs directly on a string's storage up to a given end, for every string width, so the lexer's faster next_ can reuse it without drifting from the Python semantics.

Today CharSet can only be built from a Python string. It caches that string and a 128-bit bitmap, plus a wide_ flag, and its s_ member has no default value, so a lexer object cannot hold a CharSet before it knows which characters the set covers. I give it a default constructor and have s_ start as nullptr. The scanning itself is the loop "while p < length and (text[p] in chars) == over: p += 1". I write that loop once as scan_loop over a reader that supplies below_length, in_chars and step. Any other path that walks objects through Python calls can then probably plug in its own reader and keep the same stopping rule rather than restate it.

The first reader, InPlace, reads a UCS1, UCS2 or UCS4 buffer directly and stops at `end`. The Text overload of scan_run switches on the string kind, and any kind other than 1-byte or 2-byte falls to the 4-byte case. The caller has to keep `end` no larger than the text's length, because nothing checks it. The loop compares the result of has() to `over`, so one routine serves both scan-over and scan-until. If p already equals or passes end, p comes back unchanged.

Other parts still need work. The next_ code in the lexer has to call scan_run in place of its scan_over_/scan_until_ paths, and record_pristine loses its mode argument. Tests should cover scans over an empty run, a run reaching end, and stopping on the first mismatch. They should run on ASCII, BMP and astral strings, with characters inside and outside the bitmap's 128-character range, and check results against the Python definition.